With --verify, the project's compiler checks each converted call, but the per-file result only records how many calls there were and how many were left as findings. Nothing records how many conversions were proven and how many were not. That gap means the run summary cannot tell users how much of the rewrite the compiler actually confirmed.

FileOutcome carries a file's results from the worker back to the tally: whether it failed, bytes read, calls, calls left, the diagnostics and errors, the text kept for SARIF, and the prepared replacement. The Tally already gains a verified flag and proven and unproven counters. The Rule enum gains Unproven, and kRuleCount moves to follow it. The context preparation now proves the walked files when options.verify is set. A file's outcome has nowhere to put its share of those counts, so I add proven and unproven to FileOutcome beside left, both starting at zero. A count carries more than a flag would, because the tally sums counts across files.

The members are plain counters, so whatever fills FileOutcome under --verify, and whatever folds it into the Tally, still needs a look to be sure it sets and adds them. Without --verify both stay at zero, so nothing should change for normal runs. A test should run --verify on a file that has some proven and some unproven conversions and check that the summary totals match. A second test should run without --verify and confirm the summary still omits these counts.